The SM4 header, like the rest of the cardsim sources, is not formatted the same way as the project's other files. Its declarations run past the line length used elsewhere, and its comments use inconsistent spacing. Bring it in line with the project-wide style so future diffs stay small and readable. Behaviour must not change.

Right now the header declares sm4_ecb_encrypt and sm4_ecb_decrypt, each on one long line taking a 16-byte key span, an input span and an output span. The closing namespace comment has two spaces before the slashes. The other sources use the same old style: Allman braces on function definitions, short case labels on one line, two spaces before trailing comments. I am moving everything to one style, with attached braces, a column limit of roughly 100, and one space before trailing comments. For this file that means wrapping both declarations after the input span, aligning the continuation with the opening parenthesis, and tightening the namespace comment.

Only whitespace changes here. The signatures, parameter types and the doc comment stay exactly as they are, so callers and the implementation need no edits. Running the formatter tree-wide keeps all files consistent, which is better than hand-fixing one file. There is nothing new to test. The existing encrypt/decrypt tests should still build and pass unchanged, and re-running the formatter should report no further differences.